The 80-bit extended values can be written out as 20-digit hex text with Hex80, but there is no way to read that text back into an Extended80. Recorded results, such as verify records, need to be parsed back into values, and malformed text must be rejected rather than misread.

Hex80 prints an Extended80 as four hex digits of SignExponent followed by sixteen of Significand, which makes 20 characters. I want the inverse, so that text this tool wrote, probably in a record of verify results, can be loaded again as a value. The inverse takes the string and a pointer to fill, and returns false on bad input. It does not throw, and it does not quietly accept a partial parse. That matters because std::stoul and std::stoull stop at the first non-digit, and they accept leading whitespace, a sign and a "0x" prefix. So I first require exactly 20 characters, every one of them a hex digit in either case. After that, splitting at position 4 cannot go wrong and cannot overflow.

SignExponent is narrowed to uint16_t, and four digits always fit. I also add the <string> include, since Hex80 already returns std::string. A test should round-trip Hex80 output, accept uppercase digits, and reject text of length 19 or 21, a leading "0x", a sign or whitespace, and any non-hex character.